When the render application hangs or dies, rendering a frame in After Effects blocks forever. The render request waits with no bound until it gets an answer. A render should instead end with an error that says what went wrong, and the host should stay usable. A frame with zero width or height should not be sent to the render application at all.

Right now CmdRender calls masterBroker().sendSync with kUntilAnswered, which is 0. That means it waits until an answer comes, however long that takes. If the render application crashes or stops reading, After Effects hangs inside the render call. The other commands (ParamsSetup, ParamChanged, UpdateUI, DoDialog) are moving to a shared request helper that takes the context and ends on the peer's exit or on a bound. So render should use the same AE::request path and not keep its own unbounded send. Once that is done, kUntilAnswered has no users here and can go.

There is also the empty-frame case. With width or height at 0 there are no rows to paint, and a request would be pointless. I return PF_Err_NONE early. That check comes after the deep-layer check, so 16-bit layers still throw even when empty, and before ensureParamIds, so it costs no round trip. How failures surface probably depends on the helper throwing RequestFailed. The command dispatcher still needs a look to confirm it maps that to a host error. A test should pin down that a zero-sized input returns at once without sending, and that a render whose peer has exited ends and does not block.